The C++ sources don't follow one layout. Some constructors list their initializers one per line with leading commas and others don't. Some long expressions break before `+` and others after. Several lines run far past the width the rest of the code keeps to. Short accessors are sometimes squeezed onto one line, and trailing comments are spaced differently from file to file.

This makes reviews noisy, and every touch to a file risks unrelated whitespace churn. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the headless program, the app core, the link session and the main window each show their own habits. In HeadlessProgram's constructor the base and `m_out` initializers sit on separate lines with a leading comma. The `showErrorHook` lambda packs its whole body onto a very wide line, and the log call in `askYesNoHook` runs very wide too. The log calls in `start()`, `showBalloon()` and `showMessage()` run long too, and `showMessage()` chains two `replace` calls on a single line. The `RotatingLog` path in `openGateway()` breaks before the `+`. Elsewhere, AppCore has one-line bodies such as `COMPortIsOpen` and `appLang`, and LinkSession pads its trailing comments with extra spaces.

The cause is simply that nobody applied a shared rule set, so each hand-edited spot drifted. I don't want to fix this piecemeal by hand: it would never stay fixed, and the next contributor would reintroduce the mix. The sensible approach is to pick one set of rules and apply it mechanically to every source file in a single pass, so later changes can be formatted the same way automatically.

The rules the results imply are as follows. Constructor initializers get packed onto as few lines as fit, continuing with a normal indent. Binary operators go at the end of a broken line rather than the start. Long call arguments wrap under the opening parenthesis, or drop to a new line when that reads better. A method chain that doesn't fit gets one call per line. A lambda body that doesn't fit opens a block after the brace. Function bodies are never kept on one line, and trailing comments get a single space before `//`.

Where something can't be broken, I leave it. The `kLinkStyle` string literal stays whole on its own line after the `=`, because splitting a literal would change its text layout in the source for no gain.

The main risk is accidentally altering meaning while reflowing, so I check the token sequence rather than the layout. In `showMessage()` the `"\r\r"` replacement must still come before the single `'\r'` replacement. The `"error: "` prefix must still be concatenated ahead of the cleaned text. The ternary in `start()` must still choose between `" open"` and `" could not be opened"`. The lambda captures stay exactly `[this]` or `[this, gateName, fileLog]`. Comments such as the one about nobody sitting at a headless program and "Quit now??" stay word for word. LinkSession's initializer order matters for member initialization warnings, but packing lines doesn't reorder the initializers, so that holds.

Since this is whitespace and line breaks only, it has to be applied across all the affected files together: HeadlessProgram, AppCore, LinkSession, MainWindow and probably others. Otherwise the codebase ends up half in each style, which is the very problem. It's best kept as its own change, separate from any functional work, so reviewers can confirm it is layout only.

No new test can meaningfully pin down formatting. What matters is that the build produces the same behaviour and the existing tests pass unchanged. The headless log lines are what those tests are most likely to observe, and their exact text must not move. Beyond that, I should run the formatter a second time and confirm it yields nothing further, so the style is stable and reproducible.